The small changed signs over a subtracted row are drawn midway between the row above and the row being subtracted. Sitting that high, they read as underlines of the row above. They should sit nearer the row whose signs they change, the way a teacher writes them over its terms. The page tests should confirm that every solved page draws its sign rows.

Right now sign_row draws each small "-" and "+" at the same depth, kSignMiddle, 23 below the row's y. The old comment assumed the digits above end about 15 below that y. They actually end 9 below it, and the row beneath starts 31 below it. So the signs are not centred between the rows, and their gap to the row above reads as underlining. I want the gap to the subtracted row's digits to be half the gap to the digits above. "+" and "-" have different heights, so one shared middle cannot give both the same gaps. I am splitting the constant into kPlusMiddle at 22 and kMinusMiddle at 23. The unit's changed_signs helper comment needs rewording, because "halfway" no longer describes where the signs go.

Pixel expectations alone would not catch a page that silently stops drawing its signs. So each affected page test also checks probe::expect_sign_rows_placed() from tests/common/sign_rows.h: one sign row on the single-elimination pages. On the unit 7 side I am adding a Talisse mastery test for presses 7 and 12, each expecting four. That pins the count of sign rows placed on each page, not just the glyphs that end up drawn.